Loading a large data file is slow: every number in it goes through the general file-number reader, which trims blanks, checks signs, looks for words such as missing-point markers and turns a "," decimal point into "." before it converts. A file of millions of plain numbers like "1.5" or "-7" pays all of that for nothing. Plain numbers should be read much faster. Every text must still be accepted or rejected exactly as it is now and give the same bits. Texts with blanks, "+", words or a "," must keep working as before.

Today FileStrToFloat calls TryFileStrToFloat, and that calls ParseFloat with ".," as the separators. ParseFloat trims the text, checks its sign, matches words and swaps a "," for "." before it hands the text to std::from_chars. A data file is mostly plain numbers, so that preparation is the cost. There is a second cost: FileStrToFloat calls TryFileStrToFloat, and a call from one exported function to another goes through the library's symbol table, so it is never inlined.

I want a fast path, kept out of the exported API. It skips an optional leading "-", requires the next character to be a digit, and calls from_chars over the whole text. It succeeds only if from_chars reaches the end with no error. Such a text has no blank at either end, no "+", is not a word, and has no ",", because from_chars stops there. So ParseFloat would hand from_chars the same text and produce the same value. Anything else falls through to ParseFloat unchanged.

The edge cases are the ones where from_chars reads a digit-led text fully but might differ from the general reader:
- overflow such as "1e400": from_chars reports an error, so it falls through;
- underflow and subnormals such as "4.9e-324" and "2.4e-324";
- leading zeros, and long digit runs;
- "0x10", where from_chars stops at "x", so it falls through.

The fast path writes the value only on success, so a failed try leaves the output alone for ParseFloat.

Both FileStrToFloat and TryFileStrToFloat call the fast path and ParseFloat directly. I am also exporting TryPlainFileFloat and TryGeneralFileFloat through a private header, so a test can compare the two paths. The test should pin down two things. First, the combined reader agrees with ParseFloat alone on acceptance and on exact bits. Second, whatever the fast path accepts, ParseFloat accepts with the same bits. It should cover a table of tricky forms plus a randomized sweep.